Today a PDF can only be read from a path on disk. Code that already holds a file's bytes in memory, such as the fuzzer or a book that lists the same input twice under different names, has to write those bytes to a scratch file just to read them back. That is slow, leaves files behind, and keeps the fuzzer from working entirely in memory. I want a way to read a PDF, with its page tree, straight from bytes in memory under a given name. It should check for damage and name failures exactly as reading from a path does.

Right now ReadPdfFile does everything in one body. It checks that the path exists and is a file, and creates the PdfFile. For a file no larger than kReadWholeBelow that opens, it reads the whole file into file->bytes and calls processMemoryFile. Otherwise it calls processFile. Then, inside the same try block, it reads the page tree so damage shows up at once, and it drops unreadable pages. The memory path is already there. It is just tied to reading from disk, so anyone holding bytes has to go through the filesystem first.

I want to split the work in two. One part is how qpdf gets the input. The other is everything after parsing: the page-tree walk, turning exceptions into a Status, clearing unsaved, and handing the file to read. I'll put the shared tail in a helper in an anonymous namespace. It takes the file and a callable that does the parsing. A template parameter is enough for the callable, because both callers are lambdas defined right there. Then ReadPdfBytes stores the bytes and parses them from memory through the helper. ReadPdfFile keeps its existence checks and, for a small file, simply hands whole.readAll() to ReadPdfBytes. The large-file path keeps using processFile through the same helper. I could have kept two copies of the try block, but that would let the damage handling drift between the two paths.

One detail matters. processMemoryFile does not copy the buffer, so the bytes have to live in the PdfFile itself. The lambda therefore reads in.bytes, not the caller's QByteArray, and that QByteArray is copied into file->bytes before parsing. The encoded name also has to outlive the parse, so it is computed before the lambda is called. ReadPdfBytes resets read first, just as ReadPdfFile does, so a failure leaves read empty. The fuzzer relies on that when it checks that read is null after a failed read.

The header needs a declaration for ReadPdfBytes next to ReadPdfFile. Tests should check that reading the same bytes twice under two names gives two independent files. They should also check that a failed byte read returns a non-empty reason and a null result, and that reading a small file from disk still behaves as before.